A load increment factor that is positive but tiny is accepted today, and the analysis then runs a practically endless number of load steps. Such factors should be refused before the first case is analysed. The error text shown for that refusal has to state the real lower limit, not "zero or negative".

The status table pairs ST_FACINC with the text "LOAD INCREMENT FACTOR OF THE CASE IS ZERO OR NEGATIVE". That text matched the old check in factorsValid, which refused only a facinc that was not greater than 0.0. A factor like 1e-9 passed that check, and the driver then stepped the load on without end in practice. The driver check is being tightened to require facinc at or above FACINCMIN. The new refusal text on the runtime file reads "BELOW 1.0E-4 (AT MOST 10000 LOAD STEPS)". The ST_FACINC entry here has to say the same thing, or a user gets a status message that contradicts the rule actually applied.

I am editing only the second line of the ST_FACINC entry, so its header and its slot in the 210-219 block stay as they are. ST_FACMIN keeps "ZERO OR NEGATIVE", because the minimum-factor check is still facmin > 0.0. A NaN factor fails the new comparison too, since the negated >= form catches it, so the wording covers that case. A test should pin down the exact ST_FACINC text and show that a factor just below 1.0E-4 is refused.